The bench program always uses the build's bin/ folder as its program folder, so it always reads that folder's INI and report files. I want to be able to point it at another folder, such as bench/run's, whose INI chooses ODBC. That way the benchmark can run against the ODBC data source instead of the default set-up.

Right now main sets the program folder with oc::Services::setProgramFolder. It passes the absolute path of applicationDirPath plus "/../bin", which is the build's bin/ beside the program's own folder. That folder's INI decides how the session connects, so a run can't choose ODBC without editing the build's INI. I'll read an environment variable, OC_BENCH_PROGRAM_FOLDER, and use its value as given when it is non-empty. If it is unset or empty, the present bin/ path stays the default. I'm using an environment variable and not a command-line option because main already passes a fixed argc of 1 to QGuiApplication, and it already reads environment variables for the platform.

The ODBC side has to exist too. useOdbcDataSource gains an optional settings string of "Key=value" lines that are appended to the data source section, so the run folder's set-up can tune the DSN. That string needs no leading newline, since the section's Database line already ends with one. A test should check that an empty variable falls back to bin/, and that a given folder's INI is the one read.